The packing run keeps whatever archive the archiver produces. Nothing confirms that the archive holds exactly the files that were listed and digested. On a mismatch the archive should be removed and the run should fail, so a bad archive never ships.

Today the walk writes both lists by hand. Each line is the name's UTF-16 units, low byte first, followed by 0x0A 0x00. The list starts with a two-byte little-endian count that is patched at the end, and `countLine` caps that count at `kListLinesMax`, which lives in this walk header next to `kPathMax` and `kFoldersMax`. To check the archive against the lists and the digest, a second piece of code has to know this exact byte layout. Copying the encoding would let the two drift apart, so I am moving the list format (the line and header encoders and the line limit) into one shared header. The walk header includes it so that code still reaching `kListLinesMax` through here keeps compiling. The reader's per-line unit limit in the slot header probably belongs there too, though that still needs a look.

Behaviour must not change. `finishList` narrows the count to 16 bits, which is safe because `countLine` refuses to count past `kListLinesMax`. Its message should now come from the constant, not a literal 65535. The digest has to record each file's path, size and CRC-32 from the same bytes it hashes, because the archive check works from those records. Tests should expect the list bytes to equal the shared encoder's output, including the 26-byte line for `FlashDrive\x`. They should also confirm that a mismatching archive is deleted and the run returns the check-failure exit code.